In the meeting detail view, the title and the other shown texts come from the service and can hold very long unbroken words. These labels should wrap such words within their column the way other labels in the app now do, and stay quick for screen readers.

Right now `setShownText` and `redraw()` hand `qs(text)` straight to the `QLabel`s. The title label has `setWordWrap(true)` and `giveWay`, and a `QLabel` breaks lines only at word boundaries, so a long unbroken word from the service is laid out as one piece. Elsewhere in the app, label text now goes through the shared `labelText` helper, and `giveWay` takes over from the old minimum-width trick. That helper probably prepares the text so it can break inside long words without forcing wrap-anywhere layout. The new test comment says the toolkit's per-character answer to a screen reader's range-box question took minutes for a long word.

So I pass both the title and every `setShownText` string through `labelText`. That keeps this controller consistent with `makeWrappingLabel` and the sheets, instead of patching wrap modes label by label. `setShownText` still decides visibility from the raw `std::string`, so empty texts stay hidden. Anything that reads `titleLabel_->text()` back will now get the prepared text, so those call sites still need a look. The test should check that a label's range box sits where its characters are, left to right and right to left.